Matching archive entries to local rows by a loose, case-insensitive spelling of the path is slow on large listings because the key for every path is recomputed expensively. Keys should come out exactly as they do today, trailing dots and spaces dropped from each level, but much faster, so listing stays responsive on big archives.

Today looseKey splits the path with levels into a vector of strings. It runs upper on each level separately, trims each with withoutTrailing(…, true, true), and joins the results with '/'. That costs several allocations per level. upper also sends every byte, plain ASCII included, through utf8Sequence and the fold lookup, and most paths are pure ASCII. So I add an ASCII fast path to upper that maps a–z by subtracting 32, copies other ASCII as is, and sends only bytes of 0x80 and above down the existing sequence path. I then rewrite looseKey to upper the whole path once and trim in place. It keeps a write index, and at each '/' or the end it backs up over trailing '.' and ' '. This works because every byte of a multi-byte UTF-8 sequence is at least 0x80, so the scan never mistakes one for '/', '.' or ' '. The out > 0 guard and the '/' that was just written stop trimming from crossing into the level before.

Edge cases need a look. The old code went through levels, and I still need to check that it splits only on '/' and treats empty or leading levels the same way the in-place scan does. Levels made only of dots or spaces now become empty. A test should compare old and new keys for ASCII and non-ASCII paths, trailing dots and spaces per level, empty levels, and such all-dot levels. Callers change too: the local row index probably takes the local folder when it is built, so find no longer needs it on every call.